Importing a Roamwise CE archive goes wrong in two cases. The first is dives that came from a handheld and carry no computer number, type or time counter. The import asks whether the dive computer has changed. It does not recognise a dive the logbook already holds, and reading the same file again treats the dives as unknown. The second case is two computer models that share a serial number and a time counter: an entry of one model is mistaken for the other model's dive, so it is skipped or overwrites it. Each dive should be recognised as itself, with no question asked.

The computer-matching SQL compares "DiveComputerNumber" = :n and "DiveComputerType" = :t directly. A dive imported from a handheld keeps NULL in those columns. An export or a copy writes that dive as computer 0 of type 0, and NULL never equals 0. So IsNewDiveComputer(0, 0, …) reports a new computer and the import prompts. KnownDives reads only the counter, number and type. StoredDiveByCounter matches on counter and number. That looks like a dive is identified by counter plus serial, which cannot tell two counterless dives apart and ignores the model.

I want a missing number or type to read as 0 in the same-computer condition, using IFNULL on both columns. The model 17 rule stays as it is: type 17 alone matches every variant. Normalising NULL in the queries seems better than special-casing it in the import path. Exports and copies already agree on 0, and old logbooks hold NULLs I can't rewrite on the fly.

For identity, a dive with a counter should match only a dive of the same computer, which means type as well as serial, via a ComputerDiveByCounter lookup. A dive without a counter (0 or NULL) has nothing but its immersion moment. I'll match it by round((Date + Immersion) * 172800), the half second since 30 December 1899, so floating-point noise doesn't break equality. KnownDives gains that same rounded value so the skip check can use it. StoredDiveByCounter also needs IFNULL on the number. The import's update path probably has to find the Idx through the new lookups and read the dive by StoredDiveByIdx instead of by counter and serial, and I'll check that. The export's FindOrInsertEntry needs the same notion of "same dive" so that export and import agree.

Edge cases:
- A stored dive with Date 40000 and Immersion 0.5 must match an entry dated 40000.5.
- A counterless dive at another time must be stored as new, even from the same computer 0.
- A dive of type 19 with counter 5000 must not collide with a type 18 dive holding serial 7718 and counter 5000.
- When two rows would match, ordering by Idx with LIMIT 1 keeps the choice stable.

The tests need the real TLogbookTables::IsNewDiveComputer rather than the fake's answer. So I'll subclass FakeServices, forward that call to the tables, and keep the fake decoder. The first test:
- The logbook holds one handheld dive at 40000 + 0.5.
- The archive brings three counterless entries; one of them is that same dive.
- With Update on, the import returns 2, asks no yes/no question, leaves three dives, and replaces the old dive's remarks with "again".
- A second read returns 0 and still leaves three dives.

The second test:
- Stored dives are type 18 with serial 7718 and counter 5000, and type 19 with serial 7718 and counter 6000.
- An entry of type 19 with counter 6000 updates the type 19 dive.
- An entry of type 19 with counter 5000 is new, so the import returns 1 with no prompt.
- The remarks ordered by type and counter read "eighteen|other model|updated".

Alongside this, a tables test should pin down the NULL-as-zero rule:
- IsNewDiveComputer(0, 0, -1) is false.
- IsNewDiveComputer(0, 16, …) and IsNewDiveComputer(5, 0, …) are true.
- LastDiveTimeCounter finds a counter on a row whose number is NULL.

Export tests should check that only the same counter, serial and model share an entry. For counterless dives, the same date-time and depth must also match.